When the program is told to end by SIGINT, SIGTERM or SIGHUP while a copy job runs, the job should stop as if the user cancelled it, and no question dialog should appear. Today nothing handles this: a signal can leave a burn, the work folder or the settings in a bad state.

The copy window today only ends a job through its own flow. FormClose calls job_.RequestClose, which can ask the user before it agrees. tmShowMessageTimer restores the application and shows whatever question the job has open. A signal handler on the program side cannot use either path. It needs the window to stop a modal job without asking anything. So I am giving TfrmCopyProcess an EndJobForExit. It returns false when the window is not modal or the job has already ended, so the caller falls back to terminating the application. Otherwise it calls job_.Terminate, cancels any message dialog already on screen, whose Cancel answer then releases whatever it held up, calls Sync, and returns true. The main window then closes after the job ends.

There is a race. A question may already be open, and the message timer may fire after Terminate. Without a guard it would restore the window and show that question. So when job_.Terminating() is true, the timer answers Cancel, calls Sync and returns instead.

The job-level test should cover each point in a job: squeezing, an engine question waiting, the disc prompt, erasing and writing. At every point it should check that nothing more is asked and that CloseRequested holds. It should also check the expected result, whether a write was started, and whether the squeezed DVD is kept.